The interchange export file writer reports trouble in two steps. Each call (open, write text, complete, commit) returns only true or false, and the caller then has to ask the object separately for the message. Callers can forget that second step, or read a message that does not belong to the failure they just saw. The rest of the store and export code is moving to calls that return their own failure reason. This writer should work the same way: every failing step hands back the full "cannot be written" message, naming the destination and the first reason.

Today every step in ExportFile returns bool. When something goes wrong, `fail` records the reason in `m_reason`, but only if no reason is stored yet. It then discards the staging file and returns false. The caller must then call `errorString()`, which formats "%1 cannot be written: %2" from `m_destination` in native separators and `m_reason`. The outcome and its explanation travel separately. That is the weakness the task describes, and it does not fit callers such as DatabaseExport and ReportExport, which now return a result value carrying a Failure.

My plan is to have `fail` return a Failure built from that same localized format, and to change `open`, `outputString`, `writePending`, `complete` and `commit` to return `Result<>`. Then `errorString()` can go. The message text and the keep-the-first-reason rule stay exactly as they are. Because the failure is formatted after `m_reason` is settled, a second failure reports the original cause, just as `errorString()` did. A later call to `writePending` on a closed file also still prefers the stored reason over "the file is not open". I could keep `errorString()` next to the new return type, but that leaves two ways to read the same fact, and callers would drift.

A few paths need care. The short-circuit `m_pending.size() < kBlockSize || writePending()` can no longer be a boolean expression, so it becomes an early success followed by returning `writePending()` directly. `complete` on an already completed file must still succeed without writing again. `complete` and `commit` must pass the inner failure through unchanged rather than wrapping it a second time. `open` currently cannot fail, so it simply returns success. The fsync and rename failures keep using strerror text as the reason. While I am here, the write-everything helper now comes from FileOperations instead of VelumarkUtility, matching the other files that are switching over.

Every caller of these methods and of `errorString()` needs updating. That probably means the interchange export code that drives ExportFile; I still need to look for any remaining use of `errorString()`. Tests should pin down several things. A refused write yields a failure whose text names the destination in native separators. After a first failure, a later `commit` returns the first reason, not "the file is not open". Calling `complete` twice succeeds. A successful `commit` leaves the renamed file in place and returns no failure. Any failure leaves no staging file behind.